When a client's commit pushes the write-ahead log past its size limit, the engine copies the log back into the database inside the commit hook, before the commit returns. The client that happened to make that commit waits for the whole copy before it gets a reply. A server built on the engine should be able to answer that client first and do the copy afterwards. Code that does not opt in should keep today's behaviour.

Today the `committed` hook on `SqlEngine::Private` marks the connection unsynced. When `pages >= kCheckpointPages` it also runs a passive `sqlite3_wal_checkpoint_v2` right away, on the committing thread. The copy therefore sits inside the latency of that client's commit. I want the server to be able to defer it. So I add an opt-in switch, `checkpointAfterReplies()`, which sets a `checkpointsLater` flag. While that flag is set, the hook only records `checkpointDue` and skips the checkpoint. A second call, `checkpointIfDue()`, clears `checkpointDue` and runs the passive checkpoint on "main". The server calls it once the reply has been sent. I keep the immediate path as the default so existing callers see no change. I do not move checkpointing to a separate thread, because the engine already has a syncer and I would rather not add more concurrency here.

There is one edge case. If `checkpointIfDue()` is called while a transaction is open, it returns early and keeps the due flag set, so a later call can still do the copy. The server side still needs a look to find where a reply counts as "out" and to call `checkpointIfDue()` there. A test should check three things. First, with deferral on, a commit past the threshold leaves the log uncheckpointed. Second, `checkpointIfDue()` then performs the checkpoint, and it does nothing inside a transaction. Third, without deferral, the behaviour is the same as before.